When the alarm rings, the desktop notification sometimes shows the reminder text incorrectly. Some notification daemons, dunst for one, interpret markup in the body without advertising it, so characters like "<" or "&" in a reminder get eaten or misrendered. The reminder should always appear exactly as the user typed it, on every daemon, and the notification should go out without waiting on an extra round trip first.

Today DesktopRingNotice::post bumps m_post, sets m_wanted, then asks the daemon for GetCapabilities. Only when that answer comes back, and the post is still current and wanted, does it call notify, which escapes the text with toHtmlEscaped only if the capabilities list contains "body-markup". The trouble is that the capability list is not reliable: a daemon like dunst parses markup while not declaring body-markup, so we send raw text and it gets interpreted. The asynchronous detour also adds a round trip and a second staleness check before anything shows.

I'll drop the capabilities query and the separate notify member, and build the Notify call directly in post, always escaping the reminder. The risk is a daemon that truly ignores markup and shows literal entities, but trusting the advertised list already fails in practice, and the common daemons read markup. The thisPost captured in post now feeds the Notify callback directly, so the staleness check there still works without a second copy. The notify declaration has to go from the header. A test worth having would post a reminder containing "<b>" and "&" and check the body sent to Notify is the escaped form, regardless of what the daemon reports.